Today the display and the web server only hear the clock's own datagrams. The clock window is about to send a second stream, the hall feed, on its own port. It carries the game's identity, period, legend, state and time. Both receivers should listen for that feed too, tell the two streams apart, and hand feed datagrams to their feed handling. The display should also show which stream it last heard from.

DatagramListener now owns one socket, socket_. Its readyRead goes to readPending, which reads each datagram with a 256-byte cap and emits received with the data and a sender name built from address and port. There is only one inbound channel, so a hall feed datagram would have no way to arrive separately. I want two sockets: clock_ for the existing datagrams and feed_ for the hall feed. Each connects readyRead through a lambda that calls a shared readPending(socket, feed). That keeps the drain loop and the sender naming in one place rather than copying them. The old listen(address, port) becomes bind(socket, address, port), so callers bind each socket on its own port. The binding code in the listen options probably needs a look to call it twice.

Feed datagrams can be longer than clock ones, so the read cap on the feed socket is LongestHallFeed + 1. A datagram exactly one byte too long comes in at that size, so the parser can still see it was cut and ignore it. The clock socket keeps its 256 cap. Feed datagrams emit a new feedReceived signal, and both mains wire it to receiveFeed. Tests should pin down that a datagram on each port goes to the right signal and carries the right sender name. They should also check that an oversized feed datagram is dropped, not misread.